The replay and trace tests no longer build against the reorganised game code. The replay script parser now has a different header location. The game's fonts are now owned handles rather than raw pointers. The tick length is also still spelled out as a bare 1.0 / 120.0. The tests need to compile again and keep checking the same behaviour, using the shared tick constant.

This test file includes the replay parser through "app/replay.h", but the parser now sits under replay/ as replay_script.h, so the include has to follow it. The trace-line test builds HitWord objects by passing game->wordFont directly. wordFont is now an owning handle, the same way other files now call .get() on background, scoreFont and the sprites. The constructor probably still takes a raw font pointer, so I pass wordFont.get(). That matches what Game::step does. I won't change HitWord to take the handle. The word doesn't own the font, and a borrowed pointer is the right fit.

One parse case expects the tick length as 1.0 / 120.0. The painter tests now use a shared kTickSeconds in place of their local kTick. I use it here too, so the expected value can't drift from the game's real tick. kTickSeconds probably needs to equal 1.0 / 120.0 exactly. The case text "0.0083333333333333332" is that double printed to full precision, and the parse test should still demand an exact match. The other cases and the seventeen-digit trace expectations stay as they are.